Some source lines are still longer than the project's formatting column limit. The long EXPECT_EQ in the Windows system helpers test that checks whether the Windows folder has the directory attribute is one of them. Those lines need wrapping the way the formatter would, so that a formatting check passes cleanly and later diffs stay readable. Behaviour must not change.

In the NamesAndFolders test, one line is far longer than the rest. It is the EXPECT_EQ that masks the result of GetFileAttributesA on windowsDir with FILE_ATTRIBUTE_DIRECTORY and compares it to the DWORD-cast constant. The same formatting pass probably touches other files too: the WideCharToMultiByte and CreateFileW calls, the long std::filesystem::permissions calls in the ini tests, folder() in the temp-folder helper, and the include order in the settings-window test. The cause is plain drift from the formatter's column limit, not a logic problem.

I will break the line after the first macro argument and align the second argument under the first, which is the formatter's usual continuation style. I won't rewrite the assertion, for example by splitting it into a named local. The goal is a result the formatter reproduces exactly, so the check stays stable. The expression, the cast and the compared values stay the same, so the test must still assert the same thing. Running the formatter in check mode over the tree should then report nothing.